The command-line tool's layer that opens a unit, reads and writes its settings block, tracks boot-loader state and waits for update results has a name that calls it a "link". That is misleading: the comment at the top of its source calls it a driver of the shared link without windows, and it holds per-run state such as the opened unit's identity and the last update result. Readers of the update, show, save, monitor and unit-choice commands can mistake it for the transport itself. Give it a name that says what it is, with the tool behaving exactly as before.

The CLI commands all go through one namespace, unit_link, declared in cli/unit_link.h. The update command uses it throughout. In enter_boot_loader it polls in_boot_loader and waits until opened().serial matches the unit. offer_restore calls read_settings and write_block. The main run_update path calls open with the reopen flag, reset_update_result, wait_until on update_result(), and a final wait_until on is_open, not in_boot_loader and a matching serial before it prints opened().version. Other commands use the same calls: show and save read settings, monitor registers on_block and watches is_open, unit_choice opens each chosen unit, and main calls start and stop.

The trouble is the name. The source file's own opening comment says it drives "the shared link without windows" and fills in the hooks the windows would otherwise fill. So this code is not the link. It sits on top of the link and holds one CLI run's state: the identity of the opened unit, the pending update answer, the block callback. Calling it unit_link probably makes readers think it is the transport. That gets more confusing in the update flow, where the same unit drops off the link and comes back through restarts, and this layer is what follows it by serial. "Session" fits better. There is a start and a stop, one unit is open at a time, and results are kept until they are reset.

I considered adding a thin alias, so that the old header forwards to the new one or the old namespace names the new one, to shrink the change. I would rather not. Every caller is inside the CLI, the set is small and known, and a leftover alias keeps the misleading name alive for new code to pick up. A clean rename of the header, the source file and the namespace, plus all call sites in one go, leaves one name and no compatibility layer to retire later.

Nothing about behaviour should move. Every call keeps its arguments, and so do the timeouts boot_loader_limit, result_limit and back_limit and the poll timer on timings::update_poll. The message strings stay as they are too. The only visible effect beyond the identifiers is reflowing: the longer name pushes a few calls past the line width. These are the wait_until lambda in enter_boot_loader and the result wait, plus similar spots in show. I will let the formatter rewrap them and keep the logic identical.

The other things that must change are the moved header and source (their namespace blocks and the include in the source), the includes and calls in the settings-writing commands, show, monitor, unit_choice and main. The build description probably lists the two files by path, so it needs a look. A project-wide search for "unit_link" should come back empty afterwards, including comments and any tests that include the old header.

For testing there is no new behaviour to assert, so the value is in pinning down that nothing moved. The tree must build with no reference to the old header or namespace left. Any existing tests that drive the update, show or monitor commands should pass unchanged and print the same output. That matters most for the update path that waits for boot-loader mode, the update result and the return to normal mode by serial, since it touches the most renamed calls.